Several public members of the Identifier class have no documentation. This covers the class itself, its CopyMode enum, id(), the comparison operators, the qHash overload, and the public static state: the id set, the mutex, the replacement map, the tracking flag, the current copy mode and offset, their push stacks, and the bit mask. Users reading the header cannot tell what each one means, what it starts as, or which lock guards it. Every public member should carry a short doc comment that states its meaning and, where it matters, its initial value and its locking rule.

Identifier hands out a 48-bit id per instance and lets copies derive their id by a rule. Most of the header already says how copying and the push/pop stack behave, so the class has a documentation style to follow. The gaps are the class and enum summaries, id(), the three comparison operators, the qHash helper, and all the public static fields. These statics are public, so callers can touch s_all or s_replacements directly. Without a note, nobody can tell that they must hold s_mutex to do so, or that s_mutex is not recursive.

I will keep this to comments only and add no accessors. Wrapping the statics in functions would be the cleaner design, but it changes the API and every caller. What is missing is knowledge, not behaviour. Each comment should be one line where possible, in the existing /// style. Each should state facts that a reader cannot infer from the type. For s_trackReplacements, s_copyMode and s_delta that means the value at load, which I need to confirm in the source file: false, NewID and 1. For s_bitMask it means the exact mask. For s_replacements it means the mapping direction, source id to copy id, and that only copies made while tracking is on and whose id changed are recorded. I still need to check the copy constructor before I write that last part.

No behaviour changes, so there is nothing new to test. A build should still pass, and the comments must match the .cpp definitions. If a test suite exists, it could assert the documented initial values of the statics.